The real-input probe's test for held keys checks that a press shows up in only one frame. It never checks that a key held down long enough actually produces the keyboard's own autorepeat events. So if the input layer filtered out repeats, the test would still pass, and nothing would show the probe saw any repeats at all. The test should be able to keep a key held, watch the keyboard repeat it, and still confirm that those repeats are not reported as new presses.

Today the probe builds one line per frame in Describe. The line covers held, pressed and released scancodes, text, mouse and world position, wheel, and the button masks. It prints the line only when it differs from the last one. The line carries nothing about key repeats, so the test reading it can only infer "pressed once" from the pressed list going back to "-". It cannot tell that repeats happened and were correctly ignored. I want the probe to count the SDL key events that have a nonzero repeat flag and put that count on the line.

I'll hook window.keyEvent to add one to a running counter whenever event.key.repeat is nonzero, and pass the counter into Describe. Describe will then end the line with a new "| repeats N" field. The count grows without ever resetting, instead of being per frame, because the probe only prints changed lines and a per-frame value could be missed between prints. A running total lets the test compare against the state it saw at press time. Since the count is part of the line, each repeat also forces a fresh line out, which is fine. I have to keep the header comment describing the line format in sync too.

The parser on the test side must read one more bar, one more word and the number after the buttons. The held-key test should then wait until the count has risen by at least two past the value at the press frame. Requiring two rules out a single stray event counting as a repeat. Together with the existing check, this pins down that pressed goes back to empty after the press and that the key then repeats.